The window tests open child windows by bare integer codes such as 2022 or 103/1031, and they read and write loose globals for settings and sheet state. That makes the tests hard to read and easy to get wrong. The speed-key editor fixture should open editors by a named form and be able to check what the editor passed to the sheet it opened.

Today the speed-key fixture's OpenEditor template takes an int code and hands it to OpenChildForm. Callers pass magic numbers like 2022. OpenChildForm now takes a ChildForm value from mainwindow/ChildWindows.h, so OpenEditor should take a ChildForm too. That lets a test name ScaleSpeedKeys instead of a number. I could cast an enum back to int inside the fixture, but that keeps the magic numbers alive, so I'm changing the signature and its comment. The header includes ChildWindows.h near the bottom, but the declaration uses ChildForm earlier in the class, so the include has to go at the top. The serial, network and import fixtures and ExpectChildWindowsFillTheArea get the same change.

The network print test used to read the SheetScaleAddress global, and that global is gone. The sheet now gets its inputs from a SheetSource in keysheet/SheetSelection.h, so I'm keeping the last one handed over in a sheetSource member on the fixture. How the member gets filled when a sheet registers still needs a look. Tests should check that sheetSource.scaleAddress matches the chosen scale, and that Settings().keyDbPath follows the scale that is picked.